The transaction table's source and header are not laid out the way the project formatter lays them out. A few long calls, lambda registrations, declarations and trailing comments are wrapped or aligned by hand instead. Running the formatter over them therefore produces unrelated churn, and a format check would flag them. Bring both files into line with the formatter's output, with no change in behaviour.

This is a layout-only change. In the constructor, the lambda passed to stack_.set_error_handler has its parameters continued under the opening bracket. The formatter wants the call broken after the opening parenthesis, with the lambda indented on the next line. In advance(), the stack_.tsm().step call splits its arguments across three lines. The formatter keeps invoke_id on the first line and breaks only inside the static_cast of the std::min result. In the header, the formatter re-breaks the TransactionTable constructor declaration with its default Clock lambda, puts the start() declaration on one line, and realigns the trailing comment on Address target with the comment on invoke_id below it.

I am not hand-tuning any of this. I take exactly what the formatter emits, so later runs leave these lines alone. The expressions themselves stay identical. The step amount is still the smaller of passed and timings_.tsm_step_ms, cast to std::uint16_t. The error handler still copies cls and code into the Outcome before on_answer. No new test is needed. What the change must pin down is that the existing tests still pass and that a second formatter run changes nothing in either file. Other files may have the same drift and probably deserve a formatter pass as well.